When a DBF table declares no code page (none in its header, no companion .cpg file), dbf2csv gives up. With --encoding=auto it reports that the table declares no code page and tells the user to name one. Users often don't know which code page the table uses. dbf2csv should be able to guess the code page from the table's own text, say which one it chose, and convert with it. The user asks for this with --encoding=guess.

This file holds the fuzz harness routines. Today, for a whole table, exportAndCompare opens the table under a driver, exports it to CSV, and reads it back record by record through DBF2ARRAY and VARTOCHAR. Nothing in that path runs a code-page guess. The guessing is new. It comes from rt::guessCodePage, which ranks candidate pages for a byte string, and app::guessTableCodePage, which samples a table's records. Both take input straight from the file, so I want the fuzzer on them.

I'll do it in two places. First, right after the table opens in exportAndCompare, I call guessTableCodePage on db::currentTable() with an empty declared page and store the result in ReadSummary::guessed. isSound then requires that an opened table has a non-empty guess unless the program ended. That holds the guess to always picking something, even with no declared page to fall back on.

Second, I add a standalone guessFromBytes target and register it as "code_page_guess". It checks three rules on the ranking for arbitrary bytes. The ranking is empty exactly when no byte is 0x80 or above, since pure ASCII gives no evidence. No page name appears twice. Every sure score lies in [0, 1]. Writing the check as !(sure >= 0 && sure <= 1) also rejects NaN. This target needs <algorithm> for any_of and <set> for the duplicate check. A deterministic test should pin down pure-ASCII input giving an empty ranking and a high-byte sample giving a well-formed one.